The software parameters window centres itself on the primary screen using its own inline screen-geometry code. That logic is duplicated wherever a window needs centring. Window centring should behave the same everywhere and be maintained in a single place.

Right now ParamLogicielVB::load() centres the form itself. It asks QGuiApplication for the primary screen and, if one exists, moves the window so its rect centre matches the centre of the available geometry. Only then does it call LectureParamLogStart(). That null check and the arithmetic are probably copied into other forms. Each copy can drift, for example if one switches to the screen under the cursor or a parent's screen. So I'll call a shared centreOnScreen(this) from the windowplace header instead of keeping another inline version.

With the screen code gone, this file no longer needs QGuiApplication or QScreen. It probably still needs QCoreApplication for something else, likely around quitting, so I'll include that. The shared helper has to keep the case where there is no primary screen, leaving the window where it is. I still need to check whether it uses the same available geometry and the same rect-centre offset. A test should confirm the window lands centred in the available area, and that load() still reads the parameters afterwards.